A data set keeps every row it has read in memory until it is closed. That is fine for browsing, but a reader that walks the rows once, such as a report written to a file, ends up holding the whole result, so memory grows with the size of the query. I want a forward-only mode, switched on with `setForwardOnly`, in which rows already passed are let go. `recNo()` and `recordCount()` should still count from the first row. Going back past what is held, and any change to a row, should be refused with a clear message.

Today `recordCount()` is just the size of `m_rows` and `recNo()` is the raw `m_cursor`. `fetchMore` appends each packet to `m_rows`, and filtered-out rows are kept in `m_hidden`. When `packetRecords` is not set, `fetchRows` takes the whole result in one go. So nothing ever shrinks while the set is open, and a single pass over a large query costs as much memory as browsing it.

My plan is to keep the rows before the cursor droppable and to track how many were dropped in an offset, `m_released`. `recNo()` and `recordCount()` then add that offset, so callers still see positions from the first row, and `recNo()` still gives -1 when there is no cursor. A forward-only set with no packet size needs one of its own, `ForwardPacket`, or it would read everything at once and gain nothing.

The filtered-out rows don't need keeping in this mode, because nothing can change and bring them back. Edits and appends go through `requireChangeable`. Moves that land on a released row go through `heldIndex`, which raises. Both messages contain "só avança", so a caller can tell why it was refused. `m_released` has to reset in `load` and `fetchRows`, so a reopen starts from row one. The exact place where rows are let go as the cursor reaches the next packet, probably in the fetch path, still needs a look.

The test uses a packet of one over a three-row table. It tracks the most rows held through `afterScroll` and `keptRows()`, which must stay at 1, while `recNo()` matches the loop index. It checks the names, that `recordCount()` is 3, and that `first()`, `moveTo(0)`, `edit()` and `append()` all fail with "só avança". After those failures the state must still be Browse, on row 2, with value "três". It then pins that a reopen reads "um" first and that `last()` keeps a single row at recNo 2. Finally, with the mode off, all three rows must stay held and `first()` must work again.